The file-top comments in the rx headers mix a one-line summary with detailed contracts: ordering rules, what destruction does, serialization caveats. For ConcurrentQueue, the comment should give a short summary at the top, with the exact contract next to the class it governs, so readers can scan headers quickly.

The ConcurrentQueue header opens with a four-line comment. It says sync() reads run on the caller's thread concurrently with each other, asyncBarrier() writes run alone on the worker, after every earlier item and before every later one, and destruction finishes the barriers already submitted. That is both the summary and the full contract in one block. The same pattern is being split across the sibling headers, like SerialQueue, ThreadPoolScheduler and the subjects, so this one should match. I keep a two-line file summary, comparing it to a concurrent dispatch queue with barrier items, and say it is thread-safe: reads run on the caller's thread together, and a barrier write runs alone. The detailed ordering and destruction rules move into a comment directly above class ConcurrentQueue.

While moving the text I make one point explicit that was only implied before: a sync() read waits only for earlier barriers, not for other reads. Nothing else in the header changes. There is no behavior to test. I only need to check that every claim from the old comment still appears in one of the two places.